The test-result window has tests only for how it takes keys. With no database open, every lookup ends in "###", so nothing checks that a real code shows the right item name and price. Nothing checks that a code that isn't found gets reported to the scan list either. I want tests that open a known data set and look codes up the way a terminal does. They should cover typed and pasted codes, letter case, an empty Enter, and the exact error line for an unknown code. This window is what staff use to check item codes, so these paths need to be pinned down.

The existing WINTESTRESULT tests run the window with no data behind it. The PasteNeedsTheLeadingOne case shows this: the pasted code lands in codeText, but nameText is "###" and BARCODE is empty. That tests key and clipboard handling but never reaches the item lookup. Name and price formatting, upper-casing of typed input, and the error report for a missing code all go unexercised.

I want a separate fixture that opens a real data set rather than stubbing the lookup. A stub would only prove that the window calls something. Running against real files checks the whole chain from the keyboard buffer to the displayed "price / unit" text. The demo data set writer, which the screenshots tool also uses, gives me known contents. In SetUp I write it into a temp folder and point the config location at that folder with a trailing slash, since the location is used as a directory prefix. Then I call DBMAINOPEN with the globals and a sink, and only then build and show the window. The sink is a small data::EventSink that records ScanInfo lines, so the test can read what would go to the scan list. I keep the existing fixture untouched, because its no-database behaviour is worth keeping too.

For the happy path, I first assert that lookup().IsSubOpen(). If the lookup's table is not open, the test then fails at that point with a clear cause rather than with a confusing "###". Typing "aq600" checks that input is upper-cased before the lookup: the code shows as "AQ600", the name as "Air Mineral 600ml" and the price as "3.500 / 1 BTL". Pressing Return again with an empty buffer must leave the previous name in place. Pasting "1KOPI200" with Ctrl+V checks that the leading 1 is dropped and that a second lookup replaces the first. The expected result is "Kopi Bubuk 200gram" at "15.000 / 1 PCS".

For the failure path, typing "NOPE" and pressing Return should show "###" for both name and price. The last scan line should be exactly "###ERR### : NOPE, Kode tidak ketemu !". I assert the list is non-empty before reading back(), so a missing report fails cleanly instead of crashing the test.